The snapshot listener takes a delivery from any local process that can reach its endpoint, and its report cannot say who sent it. Only the system itself and the listener's own user should be able to deliver, plus any user ids the operator names with listen --peer-uid on Linux. Any other connection should be closed unread, reported with whatever identity could be found, and counted as refused.

Today the endpoint interface accepts a connection through accept_connection and hands it to read_message and read_tail. Nothing asks the operating system who is on the other end, so any peer that reaches the endpoint gets read. The check belongs at this layer because the peer's identity has to come from the OS (socket credentials on Linux, the client process and its token on Windows). Each platform implementation needs a new check_peer that takes the just-accepted connection and a PeerPolicy. It returns a PeerCheck holding an admitted flag and a printable, single-line description of the peer. When the peer cannot be identified, it is refused and the text says why. extra_uids has no meaning on Windows, so it is ignored there, and that has to be documented.

I also want to write down the threading contract. Accept and check run on one thread, while each admitted connection is read on its own thread, so read_message, read_tail and close_connection must be safe on different connections at once, and a stop request must end every wait. The implementations still need checking against that. The listener command needs the --peer-uid option and a refused count. Tests should show that an own-uid peer is admitted and an unlisted uid is refused with a "uid N, pid M" description. They should also show that a listed extra uid is admitted and a refused connection is never read.